Once the client configures an agent from its card, there is no way to undo it. The only way back is to hand-edit the agent's files and delete whatever the client saved for it. Each card needs a "还原" action that is available once the agent is configured. It should first list exactly what will change and ask for confirmation, with cancel as the default. It should then put the agent's files back as they were before the client wrote to them, keep any edits made since, and show the card as unconfigured.

Testing an agent should also report whether it points at the signed-in gateway. That means testing should ask the user to activate first.

Today the window offers check, configure, open and test on each agent card, and nothing reverses configure. `_agent_config_worker` writes the files, logs, and sets the label to 已配置, but nothing tracks that the card now has work that could be undone. `_test_agents_worker` calls `probe_agents` with the tool ids, `std::nullopt` and the HTTP options. It never learns which gateway the user is signed in to, so a probe cannot say whether an agent is aimed at our gateway or somewhere else.

For restore, I rely on the desktop_client restore module: `plan_restore` to find what would change and `restore_agent` to do it. Both touch the filesystem, so they run on task threads. The flow therefore has three steps. `restore_agent` starts a task that builds the plan. `_confirm_restore` runs back on the UI thread and shows a window-modal `QMessageBox` naming the agent files to revert and the client files to delete. Only an accept starts a second task, `_restore_agent_worker`. I use `open()` rather than `exec()` so the window's event loop isn't nested. Default and escape both go to 取消, and I move focus there explicitly so a stray Space or Enter does nothing. The dialog gets an object name so a test can find it. A cancel is logged as 已取消还原 plus the agent name, so the user can see nothing happened.

Several Codex cards share the same files. When the plan covers more than one tool id, the dialog says so, and after restoring I update every card in `result.tool_ids`, not just the one clicked. The same applies in the other direction. After configure, and after install, which lives in another file but needs the same treatment, every card from `cards_sharing_files(tool_id)` should get its restore button enabled. `_render_restore_offers` takes a map from tool id to a configured flag and asks `restore_offer` for each card's enabled state and tooltip. I don't keep a per-card boolean in the window because the card only needs to be told. If the plan is empty, the dialog still asks whether to mark the card unconfigured rather than silently doing nothing. `find_agent` is dereferenced on ids that came from a card, so I'm assuming those ids are always in the table.

For testing, `test_agent` and `test_all_agents` now load the activation state first. If there is none, they log 请先激活 and return before any status changes to 测试中…. Otherwise the `shared_ptr` to the state is captured into the task, and `_test_agents_worker` passes `gateway_addresses(payload)` to `probe_agents`. Capturing the pointer keeps the payload alive on the task thread even if the activation changes meanwhile. The header's declaration of the worker has to change to match.

Elsewhere, the card needs a restore button beside test, wired to `restore_requested` and starting disabled, and the window must connect that signal to `restore_agent`. The header needs the new public and private declarations, and the restore module's include so `RestorePlan` is visible.

The test should check that the restore button exists with accessible name 还原 Claude Code and stays disabled until the agent is configured, even after sign-in. Then it configures, opens the dialog from the keyboard, and checks that the dialog is window-modal, lists the settings path, and has focus on 取消. Pressing Escape must leave the file and the 已配置 label untouched and log the cancel line. Accepting must give back the original settings byte for byte and remove the client's saved tool folder for that agent.